The calendar window is meant to look like part of the desktop, but on X11 the window manager still treats it as an ordinary window that merely stays at the bottom. It lives on one workspace only, so switching workspaces loses the calendar. Because a window at the bottom is almost never active, it also never gets the keyboard, so the arrow keys, alone or with Shift, Ctrl or Alt, cannot move it. The window should act as a desktop window on every workspace, stay out of the taskbar and pager, and be able to take keyboard focus when wanted.

Today `KeepOutOfTaskbarAndPager` gets the xcb connection through Qt's X11 native interface. It interns `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` and appends them to `_NET_WM_STATE` before the window is mapped. Appending matters because Qt keeps states it did not set itself when it adds its own at show time. That is all the window manager learns. Bottom stacking comes from `Qt::WindowStaysOnBottomHint`, but the window's type stays normal and it belongs to a single workspace. There is also no way to ask for input focus, and no way to tell whether the window actually has it.

I want to widen the same pre-map property write, not add a second pass. The window gets `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DESKTOP` with REPLACE, since the type is one value I own entirely. `_NET_WM_STATE_STICKY` joins the two skip states in the same append. `_NET_WM_DESKTOP` is set to 0xFFFFFFFF, which EWMH defines as "all desktops". Setting both sticky and all-desktops is deliberate, because window managers differ in which one they honour. The function now does more than keep the window out of the taskbar, so I rename it `MakePartOfTheDesktop`. Its callers, at least the backdrop refresh in the main window, need the new name.

For the keyboard, simply activating the window from Qt is probably not enough. A desktop-type window at the bottom is exactly what focus-stealing prevention tends to refuse. So `AskForKeyboard` sends a `_NET_ACTIVE_WINDOW` client message to the root window, using the substructure redirect and notify masks. It sets the source indication to 2, meaning a pager, and the timestamp to `XCB_CURRENT_TIME`. Window managers usually grant pager requests where they would reject an application's. `HasKeyboard` asks the server for the input focus and compares it with the window's id. It frees the reply, and a null reply counts as not focused. One thing still needs a look: whether the focus can land on a frame or a child instead of our top-level. With a desktop-type window that is probably not reparented, a direct comparison should hold.

Reaching for the connection, the root window and interned atoms now happens in more than one place. The backdrop-change watcher the main window starts using probably needs them too. So I move the connection lookup, the root-window lookup and `InternAtom` into a shared x11 connection unit instead of keeping the anonymous-namespace copy here. The connection getter keeps the existing guard: the offscreen platform answers as X11 but has no connection, so it returns null.

That null case shapes the edge behaviour. Every function returns early on a null connection or a null window. `AskForKeyboard` then simply does nothing. `HasKeyboard` returns false for a null window, and falls back to `window->isActive()` when there is no connection, so the offscreen tests still get a meaningful answer. If the root window cannot be found, `X11RootWindow` returns `XCB_WINDOW_NONE`; sending to it would fail at the server rather than crash, which is acceptable.

Tests run offscreen, so the X11 paths cannot be exercised there. What can be pinned down is that all three functions are harmless with no connection and with a null window, and that `HasKeyboard` follows `isActive()` in that case. The end-to-end arrow-key test in the calendar suite also matters. A Shift+Right, then a Ctrl+Up, then a plain letter must move the window and leave it in place as expected, with the new place written on unload. That shows that key handling does not depend on the window-manager request succeeding.